The Python module's docstrings no longer match what the module is becoming. Its functions should act as real numpy ufuncs, so that out=, where= and casting= work. Pandas Series, xarray DataArrays, dask arrays and masked arrays should keep their kind through numpy's protocol. Today the docs describe hand-rolled vectorisation. They return named Traffic and EquivalentRandom objects, and hand-write a signature line in every docstring. The module example also prints the wrong values for erlangb([10, 20], 15.0). Users read these docstrings first, so they must describe the calling convention, the results and the accuracy truthfully.

Today each docstring opens with a hand-written signature, such as "erlangb(n, A)" or the long erlangc_agents line with its six target keywords, followed by a blank line and the prose. The module docstring says arguments broadcast "as numpy's own functions" do. It says the result is a Python number where every argument is a number, and it has separate bullets for masked arrays and pandas nullable columns. The two-figure functions are documented as returning Traffic or EquivalentRandom, whose fields are "numbers or arrays, as the call's arguments were".

The module is moving to ufuncs. Each function is declared once, with its name, its argument list, its result kind (figure, count, traffic or group) and a docstring pointer, and module.cpp builds a ufunc from that entry. The signature therefore comes from the args string and gets put above the docstring there. So the docs must drop their own signature lines, or every help() would show the signature twice. The hand-written copies could also drift from the real argument names. The header comment needs to say that module.cpp supplies the signature.

A ufunc cannot hand back a named tuple. The overflow functions now return a plain pair of arrays, and the Traffic and EquivalentRandom docstrings say so, with Traffic(*pair) and EquivalentRandom(*pair) to name it. I could keep returning the named types through the wrappers. But only the method-taking overflow functions and the staffing and load functions are wrapped, so erlangb_overflow, erlangb_equivalent_random and erlangb_rapp would need wrappers just for that. Their return would then differ from the bare ufunc's. A pair everywhere is simpler and matches numpy.

The module docstring gets rewritten around this. Functions whose arguments are all numbers are ufuncs, and a numpy scalar comes back where every argument is a number, not a Python number. The loops are float64 only. The keyword functions are thin wrappers that expose the underlying ufunc and accept its keywords. Pandas indexes, xarray dims and coords, dask laziness and masks survive through numpy's protocol, though dask only for the single-figure functions. That list replaces the old masked and nullable bullets.

The error rules stay: out-of-domain values give NaN, or 0 for a count; non-real arguments raise TypeError; and non-broadcasting shapes raise ValueError, no longer attributed to numpy in the wording. The integer check for n stays in C++, through whole() in the entry's element call, so erlangb's "NaN otherwise" text still holds.

I also fix the example. erlangb(10, 15) is about 0.41, not 0.18, and B(20, 15) is about 0.0456. The accuracy and cost lines are copies of the library headers, so I bring them in line. erlangb now promises below 1e-13 wherever B is a normal double, at the cost of erlangb_continuous. erlangb_continuous gains 1e-13 at whole x. erlangb_circuits states 2 to 5 evaluations, at most 8 (16 for subnormal targets). Those statements still need checking against the headers themselves.

The sentence about what stays in C++ loses the erlangb_walk family. The Functions list and the function table still need a look to confirm they agree with that.

Tests should pin down several things. The doctest example must print 0.41034054 and 0.04559322. Each function's docstring must begin with exactly one signature line. out= and where= must work on a plain ufunc. Traffic(*erlangb_overflow(x, A)) must give named fields. A masked array must keep its mask, and a pandas Series its index. An out-of-domain element must still yield NaN, or 0 for counts, beside valid ones.